When XDG_RUNTIME_DIR is unset or relative, the single-instance guard keeps its lock straight in /tmp under a name anyone can predict. Another user can get there first and decide the outcome. If they hold a lock on that file, every launch is reported as a second instance. If they create the file with a mode we can't open, the guard silently switches off. Without a runtime folder, the guard should work only from a place that belongs to the user. When no such place is available, it should say so plainly rather than trust what it finds.

Today duplicateGuardPath uses the runtime folder when Xdg::runtimeFolder gives one. Otherwise it falls back to "/tmp/NAME-<uid>.lock", with the uid taken from getuid. takeGuard opens that path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600, then tries a non-blocking flock. O_NOFOLLOW stops a link from redirecting us, but it does nothing about a plain file or a held lock that another user already has at that name. That matters because the guard reads both outcomes as answers. If open fails, takeGuard prints "Failed to create the instance lock" and returns false, so it reports no duplicate and the guard is effectively off. If flock fails with EWOULDBLOCK, it returns true, so a stranger holding the lock makes every launch look like a second instance.

The underlying problem is that the name lives directly in a shared, sticky directory. Checking the existing file's owner before using it still leaves the name open to anyone. So I want the fallback to go into a per-user folder, /tmp/kova-runtime-<euid>, with the lock as NAME.lock inside it. If that folder already exists and belongs to someone else, I refuse it, printing "The private runtime folder … is not used: it belongs to user N". I key it on geteuid because ownership is what gets checked, and the effective uid is what creates files. The existing test comparison against getuid therefore moves to geteuid.

That refusal means there can now be no path at all. duplicateGuardPath becomes std::optional<std::string>. takeGuard reports "Failed to create the instance lock NAME: no runtime folder" and returns false, keeping its existing behaviour of not blocking the launch when the guard can't be set up. Every other caller of duplicateGuardPath still needs a look for the new return type. A relative XDG_RUNTIME_DIR must keep falling back just as an unset one does. I probably also want the folder's mode and type checked, not only its owner, which is worth verifying in the helper that makes the folder.

Testing this needs a second user and a /tmp that other tests and the real machine can't see. The test helper header provides AnotherUserInTmp, which runs the body in a forked child with its own mount namespace and an empty tmpfs on /tmp. It skips without root or namespace support, and it uses nobody (65534) as the other user. Since the body runs in a child, guards taken there end with it.

GuardHolder needs one addition. The existing cases take the guard in a forked child as the caller. For the second scenario the child must first become another user, so I give it an optional uid. The child drops supplementary groups, calls setgid and then setuid, and answers 'E' if any step fails. That way a failed switch is not mistaken for a guard answer.

The tests should pin down three things. First, nobody holding an flock at root's old-style path does not make root's first run a duplicate, and a second GuardHolder still sees 'D', so the guard is really on. Second, a root-owned 0600 file at nobody's old-style path does not stop a process running as nobody from getting 'F' and then 'D'. Third, when nobody has already made the private folder with mode 0755, isDuplicateRun returns false, both messages appear on stderr, and the folder is still empty afterwards.